Closing every manche fully sorts all seats by money just to learn the human's place, and the ranking routine quietly writes that place back into the table state. The human's place should come more cheaply. The ranking should only be built when the hand summary is shown, and building it should change nothing.

Today `Classifica` takes a mutable `StatoTavolo`, sorts seat numbers by money, and, while copying them out, sets `s.Piazzamento` to the position where seat 1 lands. `Gioco::ChiudiManche` calls it after every settlement and keeps the result in `posti_`, but only `RiepilogoManche` reads that. I'll make `Classifica` const and side-effect free. The summary can then call it on demand, which lets me drop `posti_` and include `Saldo.h` in the game header.

For the human's place I don't need the sort. Ties keep seat order and the human is seat 1, so he ranks ahead of anyone with equal money. His place is therefore one plus the number of seats 2..NumGiocatori with strictly more money. `ChiudiManche` assigns that to `s_.Piazzamento` instead. The comparison has to stay strict, or ties would push him down. A test on the existing summary fixture should check that the count gives the human's position in the ranking, 3 in that case.